The test sources don't follow one consistent layout. Include groups are ordered differently from file to file, long expectations are wrapped in different ways, and comment alignment is inconsistent. Bring these files in line with the project's formatter style so that later edits produce only real changes.

In this test, gtest is included ahead of the standard headers. The expected titleLines vector in the chart test is wrapped with continuation lines that hang under the opening brace, so the middle string is broken across two lines. Other test files have the same drift. Some put project headers out of alphabetical order, some put a stray blank line inside the project group, some split braced single-statement ifs over three lines, and some have trailing comments padded to different columns. The cause is probably that the files were never run through the formatter, not any behaviour issue.

I'll reorder the includes so standard headers come first, then gtest, then project headers, each group in its own block. I'll rewrap the titleLines expectation so the vector starts on its own line under EXPECT_EQ. Nothing here changes any asserted value or string, so the existing tests should pass exactly as before. I'll apply the same style to the other test and header files in the same pass rather than piece by piece.